Text fields have no automatic capitalisation, so typed text stays exactly as entered. Names and descriptions typed into alert prompts come out lowercase, and UUIDs do too. A field should be able to capitalise typed letters in one of four ways: not at all, the first letter of each word, the first letter of each sentence, or every letter. This should apply only to what the user types, never to text set by code or pasted.

Today TextField::insertText just hands the typed text to change() over the selected range, and nothing on the field decides case. I want a per-field setting that defaults to no capitalisation, so existing fields keep working unchanged. I'll apply it inside insertText rather than in setText or change(), because that keeps code-set and pasted text untouched. The case decision belongs in a free function that takes the text before the insertion point plus the typed string, so it can be tested without a field. In insertText I clamp the selection and convert its UTF-16 location to a UTF-8 offset with foundation::utf8Offset to slice the preceding text.

Input arrives one letter at a time, so each character has to see the ones already produced. I'll walk the typed text by UTF-8 lead byte and uppercase each character with foundation::uppercase so letters like é work. For Words, a letter is capitalised at the start or after whitespace. For Sentences, it is capitalised at the start, after a newline, or after ., ! or ? only when spaces follow, so "e.g.x" becomes "E.g.x" with only its first letter capitalised. I only keep a bounded tail of the preceding text. The alert prompts then opt in: Words for descriptions and names, AllCharacters for the UUID. Tests should cover each type, preset text left as set, accented letters, and multiple spaces.